A query that does not begin with the word SELECT is executed like a plain statement, so it never fills the result grid. This affects a WITH query, a parenthesised query such as part of a set operation, and a SELECT that has a comment before it. Such queries should show their rows like any other SELECT, both in the worksheet and in the SQL part window.

Right now `prepare` sets `lSelect` by comparing `head` with "SELECT", and `head` is built from the statement's first six characters. The SQL part window does the same thing with `statement_.left(6).toUpper()`. So "WITH q AS (...) SELECT ...", "(select ...) union ...", and a SELECT behind a block comment all count as non-queries, and `isQuery()` sends them down the execute path. The fix is not a wider set of prefix strings. I want the first real token, and the dbaccess SqlTokenizer already skips blanks and both comment styles. I will add a static `isQueryText` on StatementPreparation. It returns true when the first token is the word SELECT or WITH, or the symbol "(". It returns false for empty text. Both callers will use it, so they cannot drift apart. The DESC branch returns before this check, and UPDATE, DELETE and INSERT keep their prefix test.

The comments on PreparedStatement need to say the new rule. One edge case: a leading "(" is taken to be a query, which seems right for set operations. A test should run a WITH query that yields two rows and check that the result tab is shown with the second row's value.